Three failures in the EOS camera back end leave the camera or the download queue in a bad state. If connecting fails partway, for example on reading the device info, owner name or battery level, the event handlers and the open session are left in place, so a retry can find the camera still taken. If a picture download fails, the picture is still released and dropped from the queue, and a partial file is left on disk. After disconnecting, queued pictures from the old session keep their references. Each of these should be cleaned up so that a retry or a later session starts fresh.

Today `TEDSDK::Connect` installs the object, property and state event handlers, opens the session, and then reads the device info, the owner name and the battery level. Each step goes through `CheckError`, which throws on failure. Nothing catches that exception. A failure after `EdsOpenSession` therefore leaves the session open, all three handlers installed, and `ConnectInfo.CameraFamily` already set to `CameraFamilyEOS`. A failure in the handler calls leaves the handlers that did succeed registered. The next Connect probably finds the camera busy. The PR back end is being given the same repair: it closes its session when a connect fails.

I wrap the whole sequence in a try block and use an `opened` flag that is set right after `EdsOpenSession` succeeds. The catch resets `CameraFamily` to none, closes the session only if it was opened, and clears all three handlers with null callbacks. Clearing a handler that was never set should be harmless. It then rethrows, so the first error is the one the caller sees. The clean-up calls ignore their return codes on purpose, because a second error must not mask the first. I considered a scope guard object, but a plain try/catch with rethrow matches what the PR back end does and keeps the order of the undo steps visible. The battery switch gets reformatted because of the deeper indentation; its values stay the same.

In `RemoteGetPicture` the clean-up steps run whatever happens before them, which is intended. But for `pictureKind == 1` they call `EdsDownloadComplete`, release the item and pop the queue even when the download itself threw. That loses a picture that never arrived, and the file is left half-written. I add a `downloaded` flag that is set at the end of the download step. When it stays false, the stream is still released, the item stays at the front of the queue for a retry, and the partial file is removed if it exists as a regular file. That check needs `QFileInfo`. The first exception is still rethrown by the existing `step` mechanism, which I leave alone.

`Disconnect` currently closes the session and clears the handlers but never touches `DownloadQueue`. The items in it are references from the closed session; they can't be downloaded later and would leak. I swap the queue out under `CamQueueLock()` and release each non-null item outside the lock, so the SDK calls don't run while the lock is held. The queue lock is probably also taken from the object event handler. Swapping into a local deque keeps that window short.

Elsewhere, the façade now clears the PR release queue and transfer failures on disconnect in the same spirit. The EOS path there just calls `EDSDK_->Disconnect()`, so the queue release belongs here.

Tests should pin down the following, against a stubbed SDK:
- A failure injected at each Connect step leaves no handlers registered.
- The session is closed only when it was opened.
- The original error propagates and `CameraFamily` is none.
- A failing `EdsDownload` for a kind-1 picture keeps the item queued and unreleased, skips `EdsDownloadComplete`, and deletes the partial file.
- A successful download still pops and releases the item.
- Disconnect empties the queue and calls `EdsRelease` once per queued item.